The shared test fixture wires up the main form with fake files, clock and a headless window. It has no way to see what the form's background jobs report. Tests should be able to capture those reports and assert on them, for example that a fault run reports no problems.

Today TestBed builds Services, a HeadlessWindow and an frmMain. The only things a test can inspect are the window state, the log file and the file system. Whatever the form's jobs tell an observer goes nowhere. So a test cannot check that a job reported nothing unexpected. The form probably already accepts an observer through setObserver, and I need to confirm that. My plan is to give the fixture a RecordingObserver member and attach it in the constructor, so every test using the bed gets it for free. That seems better than asking each test to create and wire its own observer.

Member order matters. The observer is declared after form, so it is destroyed before the form. I should check that frmMain never calls the observer during its own teardown. The FaultLoop test builds its own form outside TestBed, so it needs the same wiring. After a faulted run it should assert that events.problems() is empty, alongside its existing checks for open files and unchanged sources.